ComputeLimitPoints in DORozEvIdad fills the twelve low and high limit fields of a curve slot in two separate places. One is when the values come back from the shared cache of kept curves. The other is when they are computed from the curve itself. Both blocks list the same fields and must be kept in step by hand. If a field is added or reordered in one block and not the other, cached and computed slots can quietly end up different. I want one path that fills these fields, with no change in behaviour.

Right now ComputeLimitPoints does this. When source_ is set and the slot is 1 or higher, it asks source_->FindLimits for the cached LimitValues. If it gets them, it copies each of the twelve entries straight into the CurveSlot. Indices 0 to 5 go to the Low fields and 6 to 11 go to the High fields, and flow, pressure and angle are cast to std::int32_t. If it does not find them, it builds two Lim values with the limit lambda. It then writes the same twelve fields again, by hand, from lo and hi. After that it hands the values back to source_->KeepLimits when the slot is shared. So the field list is written twice, in two different forms: one uses array indices, the other uses struct members.

The risk is that the two copies drift apart. A field missed or placed in the wrong order in the cached branch would only show up for shared slots on a cache hit. That kind of mismatch is hard to notice, because the first computation for a slot gives correct results.

My plan is to move the Lim struct to the top of the function and add one store lambda that takes a low and a high Lim and writes all twelve fields. On the cache path, a small at(i) helper builds a Lim from six consecutive entries of kept, casting the first three to std::int32_t as the old code did. The two calls are at(0) and at(6). I also thought about a helper that goes the other way, filling a LimitValues from two Lims. That would only move the duplication somewhere else. Lim is already the type the compute path uses, so making it the one shape both paths pass through keeps a single place that writes to the slot.

The edge cases are the casts and the layout. The cached values are doubles, and they have to reach the int32 fields with the same conversion as before. Building the Lim with static_cast<std::int32_t> does that. The index layout flow, pressure, angle, power, eta, etaCalc must match the order KeepLimits packs them in, and that packing stays as it is. The early return after the cache hit also has to stay, so that a hit never recomputes and never re-keeps the values. Nothing outside this function should need to change. CachedCurves::LimitValues keeps its shape.

A test should run ComputeLimitPoints twice for the same size with a shared source. It should check that a slot filled from the cache has exactly the same twelve Low and High values as the slot that was computed and kept, including the truncated integer fields. A second check should cover slot 0 or the case with no source, and confirm that the computed path still fills the slot the same way.